When the terminal stops reading our output and the screen has unsent bytes, a resize or a SIGTSTP that arrives meanwhile goes unhandled until a key is pressed. The repaint for the final size should appear once the terminal reads again, and a stop should still hand the terminal back.

Today `Present` clears `out_`, renders a full frame and passes it to `output_.Send`. `Await` polls only the wake pipe, keys and stdin, never the output. That causes two faults. When a signal's note arrives while a write is under way, its wake byte has probably already been consumed, so poll sleeps on a note that is pending. And once the queue is full, nothing resumes the unsent bytes or the next picture until some other event happens. `Bell` also sends straight away, so a stalled terminal would ring it late.

My fix is to let `Present` keep a pointer to the newest screen while bytes are unsent. I prefer that to queueing frames, because only the latest picture matters and queued frames would pile up. A `Writable` hook flushes and draws the waiting picture, and the console adds `OutputWaitFd` to the poll set and checks `signals::AnyPending` before it sleeps.

`Release` must drain, draw any waiting picture unless the session is backgrounded, then finish and drain again. I still need to check that the screen a pointer refers to outlives its wait. The tests should cover two cases after a stall: a second resize that shows its final size with no key pressed, and a SIGTSTP that stops the run with the settings handed back.